The main-window tests spend much of their effort pinning how the form is built rather than what it does. One test checks every control's exact pixel rectangle, caption, parent, default-button flag, accessible name and font. Another checks a long list of freshly constructed state, including the window size. These break whenever the layout is nudged or a font metric shifts, even though nothing a user relies on has changed. The file should keep only the behaviour worth guarding: focus order, Japanese text rendering, the sorted list, and start-up filling the window. Its header comment should describe just that.

Today the file opens with `controls_data` and `controls`. They hold a table of ten widgets, List1, Text1, Frame1, the six command buttons and Label1. Each row has a caption and a `QRect` relative to the parent, such as List1 at (8, 12, 105, 340). For each row the test starts the window through `MainWindowFixture` and compares the geometry. A button must also sit inside Frame1, must not be default, and must have an accessible name equal to its caption. The label must be 9.75 points, and every widget's font family must match `WindowFontFamily()`. Next, `initialState` builds a `Form1` from `fx.path()` and "tavlo" without starting it. It checks the title, the 600×364 size, an empty list, `CurrentIndex()` of -1, and an empty editor. It also checks an enabled Command2, an empty `gstrAddDate` and `loadedText()`, single selection, an always-on vertical scroll bar, an editable Text1, 9-point fonts, and non-empty accessible names.

The trouble is that almost all of this describes the form's construction, not its behaviour. A one-pixel move or a slightly different caption width fails the suite while every workflow still works. When that happens, the only fix is to copy the new numbers back into the table, so the test guards nothing. The related tests elsewhere are being trimmed the same way. The add-date dialog loses its rectangle and caption checks, and the separate trigger test goes too. So this file should shed its layout and initial-state tests and keep behaviour.

I could loosen the checks instead, with tolerances on the rectangles or only relative positions. That still ties the suite to the layout and needs a judgement call for every control, with little payoff. I could also move them into a dedicated layout test, but that keeps the same brittle numbers, just in another file. Removing them is cleaner. `focusChain` and `fontsRenderJapanese` already cover the parts of the construction a user feels, namely keyboard order and readable glyphs.

A few of the removed assertions are behavioural and deserve a second look before they go. These are an enabled Command2 at construction, an empty list with no current index, and an editable editor. I expect the start-up tests (`sortedList`, `agendaLocation`) and the memo-cycle tests to exercise these states indirectly. I should confirm that, especially the empty-file start-up case. The add-date trigger test that covered that case is going away as well, so I want to be sure nothing silently loses coverage. The non-empty accessible names on List1 and Text1 also go. I accept that, since no other test in this file pins them.

Beyond removing the three functions, I need to remove their declarations from the `private slots` block and rewrite the header comment. It should name focus order, fonts, the sorted list and start-up, and drop controls and layout. I should also check whether any include or helper now goes unused in this file, for example headers pulled in only for `QPushButton` or `QLabel` casts. The fixture, `WindowFontFamily()` and the accessors on `Form1` stay as they are. Other tests probably still use them, so I leave them alone.

What the remaining suite should pin down is unchanged. Focus moves through the controls in the intended order, and Japanese text renders in the window font. The list comes out sorted, and start-up fills the list and editor from the agenda file wherever it is located. After the edit the file should build cleanly, with no stale slot declarations. The remaining data-driven tests should run with their rows intact, and no assertion should depend on a pixel position.